The printer this order table serves does not accept orders 212 (set the clock), 228 and 229 (card and health-insurance coupons), 232 (save a header or trailer line) or 233 and 234 (print zones of continuous forms 1 and 2). Applications sending them get no action. These orders should work here as they do for other orders.

The kOrdenes table maps each order code to its handler, and any code missing from it is not handled. The shared header now declares FijarReloj, CuponTarjeta, CuponObraSocial, GrabarTitulo, ZonasPrimerFormulario and ZonasSegundoFormulario. The two zone handlers are probably thin wrappers over ProgramarZonas with form 1 (95 columns) or 2 (136 columns), which waits for the operator to confirm. So this table only needs to route the codes. The Hasar table gets its own CuponTarjetaHasar and CuponObraSocialHasar. Here I use the generic coupon handlers instead, because the Hasar ones send Hasar-specific commands.

I keep the table in ascending code order. FijarReloj goes before MostrarReloj (213), the coupons go just before LeerReloj (231), and 232 to 234 go after it. Tests should check that each of the six codes reaches its intended handler, especially that 233 and 234 are not swapped. They should also check that the existing entries still dispatch as before.